Tokenizing a line into its tokens costs more allocations than it needs to, and it runs for many lines of every source. When a line has fewer tokens than the one before, the text buffers of the leftover tokens are freed and later allocated again. Joining a "#" or "*" with the word after it inserts at the front of that word. Passes that only read the tokens, such as the class-declaration walk, still get a full copy of every token. The tokenizer should allocate less, and read-only callers should be able to see exactly the same tokens without copies.

TokenizeLine already overwrites the previous line's tokens in place so their Str buffers are reused. That only helps up to the shorter of the two lines. items.resize(count) destroys the tail tokens and their buffers, so a short line after a long one frees memory the next long line has to allocate again. The join of a lone "#" or "*" with a following identifier runs as a second pass. It inserts the prefix at position 0 of the identifier's text, which shifts the buffer and may grow it. It then compacts the list with swaps and a second resize that can drop more buffers.

I keep dropped buffers instead of destroying them. TokenList gets a spareTexts vector. A helper moves the Text of every token past the kept count into it before shrinking items. Another hands out the slot for the next token: an existing item if there is one, otherwise a new token built on a spare buffer, otherwise a plain emplace_back. The empty-text path goes through the same keep step with zero tokens, so an empty line does not throw buffers away either.

I move the join into the scan loop. When the incoming token is an identifier and the last stored token is an Other token consisting of exactly "#" or "*", I append the identifier's text to that token and change its type to identifier. I do not store a new token. Appending to a one-character buffer is cheaper than inserting at the front, and the second pass with its swaps goes away. The condition matches the old one. The old pass compared the whole text with u"#" or u"*", and the new check is a size of 1 plus the character. A prefix followed by another prefix, as in "##x", still leaves the first one alone and joins only the second. Once joined, the token is an identifier, so it can never take a second word.

For read-only callers I add ScanLineTokens, which produces TokenView pairs of StrView and type that point into the caller's text. The scanner works on its own copy, available from File(). I track the offset where the next token should start and require each token's data pointer to be exactly copy.data() + at, and the offsets to cover the whole text at the end. If either check fails, I clear the views and return false. The header describes this case as a line feed inside the text. The caller then falls back to TokenizeLine and ViewTokens, which wraps the existing LineTokens as views. A joined prefix and word are adjacent in the text, so the join becomes widening the previous view to 1 + the word's length from the same start. An empty text returns true with no views.

The class-declaration SecondWalk is the first user. It moves to views with its own NextText helper that skips blank tokens. Its exact fallback use and the rest of that file's TokenList helpers still need a careful look. The header gains spareTexts, TokenView and the two new declarations.

A test should pin down that ScanLineTokens and TokenizeLine agree token for token, text and type, on lines covering prefixes mid-expression ("x*y", "#Max", "*q"), a lone "#" before a space, an open string, number and operator forms, and leading blanks. The lines should run long, then short, then long again, so reused and spare buffers are exercised. Each view must lie within the given text. The test should also check that an empty text gives true with no views, and that "a\nb" gives false with the views emptied.